The comment and uncomment commands in the program editor each work out the current selection twice. They call a helper that gives only the first and last line, then query the editor again for the full start and end positions. Each also repeats its own read-only check. This duplication invites the two commands to drift apart. The goal is for both commands to take one consistent snapshot of the selection, and for "there is a selection and the program may be changed" to be decided in one place. Editor behaviour should stay exactly as it is.

Today `selected_lines` calls `getSelection` and returns false when `line_from` is negative or the selection is empty (same line and same index). Otherwise it writes out only `first` and `last`. Both `comment_selection` and `uncomment_selection` then check `isReadOnly()` themselves and call `getSelection` a second time to get the indices. They need those indices to restore the selection afterwards. So the lines and the positions come from two separate reads, and the guard is split between the helper and each caller.

I would rather have the helper return the whole selection, all four coordinates, as a small private struct wrapped in `std::optional`. I would also fold the read-only test into it and name it for what it now means: an editable selection. Callers unpack it with a structured binding and loop from `line_from` to `line_to` inclusive, as before. Another option is to keep the bool-plus-out-parameter style and add two more pointers. That works, but it keeps the awkward out-parameter dance and still leaves the read-only check in each caller. The optional makes "nothing to do" a single early return. The header needs `<optional>` and the struct declaration next to the new method.

Nothing about behaviour should change. A read-only editor, no selection, or a zero-width selection all still bail out before any undo action begins. A test should pin these cases down. It should also check that commenting a multi-line selection prefixes every touched line with an apostrophe in one undo step, and that uncommenting skips lines that do not start with one. It should confirm that the restored selection still keeps its start and covers the added apostrophes.